When the report is made from the geotag tool, writing its chart pictures can fail, and the user is not told which pictures went unwritten. The program should say so in an error box that lists each chart picture file it could not write, then carry on as it does for other failed report steps.

The step-failure test drives the main window, injects a failure at a counted point (0 is the device access), and checks the message box text, caption and icon, and that the program still works afterwards. Today index 3 is the report's map page. Writing the chart pictures is not a point the test can fail on its own, and there is no message for it. Drawing a window's charts has to stay on this thread between steps, so it cannot move into a step's worker. It still needs the wait cursor, though, so I am moving BusyPointer out of the anonymous namespace and declaring it in the header, defined in the .cpp, where that drawing code can hold it. I am also adding a geo text for a thread that cannot be started, which raises that group's count from 127 to 128.

The test gets a new case at index 3 that opens ID_TOOL_GEOTAG and makes the report. It expects "Writing the chart picture failed: " followed by one line per picture: Documents()/KRV505/ plus each of SPD, ALT, HEAD, DIS, JSPD, JALT, JHEAD and JDIS, then 2013-03-25T18-20-30.bmp. The caption is "ERROR" with the error icon. The map page case moves to index 4. Because the expected text is built at run time, the table's text field becomes std::string.